Several editor panes and tabs each build their knobs, choice boxes and captions with their own copy of the same setup code. This oscillator tab repeats it for its knobs, its waveform box and its "waveform" caption, and the detector, recording and layer-filter panes do the same. The copies have already drifted in small ways, such as text-box arguments, colour literals and font construction. The controls should be set up from one shared definition so they look and behave the same across the editor. This tab's controls must keep their current tooltips, placeholder text, bounds and listeners.

Today the makeKnob lambda in the OscillatorTab constructor builds each Knob by hand. It adds the knob as a visible child and sets the tooltip, a 0–1 range, the RotaryHorizontalVerticalDrag style, no text box and a transparentBlack background, then sets the bounds. The waveform ComboBox gets a tooltip, non-editable text, centredLeft justification, "osctype" when nothing is selected and "(no choices)" when empty. The caption label gets a 13-point plain font with "Regular" style, centred justification and no editing. DetectorPane and RecordingTab had their own makeKnob member functions, and LayerFilterPane has the same lambda body. The detector copies differ slightly from the others. The detector versions pass `true, 80, 20` to setTextBoxStyle and use `Colour(0x00ffffff)`, and DetectorPane builds its caption font from the default sans-serif name.

I'll put this in a shared PaneControls header. It will hold a makeKnob template over the knob type, because panes use both Knob and vqKnobVT, plus setUpChoiceBox and setUpCaption, which work on the caller's own instance. A common base class would be the heavier option. Free helpers that take the parent component fit the existing lambdas, so each call site only loses its shared setup lines. Per-pane details stay where they are: bounds, addListener, and the extra label colours in LayerFilterPane. Helpers that configure existing objects also work for members like ComboBoxLargeItems that are not built by the helper.

The old differences probably don't matter visually. Both colours are fully transparent, and the text-box arguments mean nothing under NoTextBox. Still, the caption font and the moment the control becomes visible should be checked. Another header drops a setUpKnob declaration, so that pane's source needs the same conversion. A test should pin down what each helper produces: range 0–1, the drag style, no text box, the tooltip, being a visible child, non-editable choice boxes with the right placeholder, and a 13-point centred caption.